The helper that counts leftover plug-in files ("ulm*") in the temp folder is copied word for word into two test files. Any fix to how stray files are counted has to be made twice. Both test suites should share one counting routine so their leak checks stay in agreement.

Right now this test file and the hostile-games test file each define their own CountTempPluginFiles. Both bodies are identical. Each gets the temp path with GetTempPathA, walks the matches for "ulm*" with FindFirstFileA/FindNextFileA, returns 0 when nothing matches, and closes the find handle. The main-movie test here and PlayToTheEnd there compare the count before and after a run to catch extraction files that were not cleaned up. Two copies will drift sooner or later, for example if the pattern changes or directories start being skipped.

The shared test-support source already holds FindProcessWindow and DescribeWindow, and its header declares them. That is the natural home, so I move the body there unchanged and declare it in the header next to FindProcessWindow, with a short comment. Then I delete both local copies. I don't change the behaviour, so the existing before/after assertions keep the same meaning. I still need to check that both test files include that header and link against the support source, otherwise the calls will not resolve.